Running two copies of the program against the same settings folder lets them overwrite each other's settings and calibration, and whichever one closes last wins. A crash during a save can leave half-written or leftover files. Settings or calibration that fail to load are dropped without a word. If an audio device disappears mid-measurement, the run keeps going as if nothing happened. The wanted behaviour: a second instance warns once that it will not save and then leaves the files alone, saves are all-or-nothing, load problems are reported, and a lost device stops the run and says why.

Today the session opens by loading settings straight from Environment.SettingsPath and, on Close, always calls SaveSettings. SaveCalibration likewise opens a TSettingsFile and writes to it directly. Nothing coordinates with another running instance, so two instances sharing a settings path race on every save. The writes go straight through SaveSettingsTo with no transaction around them. When TSettingsFile or LoadCalibration hits trouble while reading, any problem text it holds is never surfaced. The TSignalIn and TWaveOut objects only report errors through Report. A device going away is not handled separately from any other error.

For the multi-instance problem I plan to take a lock on a sibling file, the settings path plus ".lock", before anything else in Open. That gives one clear owner, and I can tell an instance that finds the lock held elsewhere from one that simply could not create a lock. Only the "held elsewhere" case should turn off saving. If the folder is not writable at all, the saves themselves will fail and report that, so there is no need to guess in advance. When this instance does own the lock, it is the moment to clear away temporaries left by earlier crashed writes. That covers the settings file, the calibration file and the calibration record beside it. I pass the session's creation time so only files older than this run are removed, never anything a concurrent writer might have just produced. I record that time in the constructor for this purpose.

For atomic saves I prefer a scoped update object around each save over changing every writer inside SaveSettingsTo or FSignalIn->SaveCalibration. Only an explicit Commit at the end makes the writes take effect. If an EFileError escapes partway through, the old file survives. This needs the file-replace and calibration-record helpers from the other files, which I still have to check actually provide TSettingsUpdate, RemoveStaleTemporaries and CalibrationRecordPath the way I expect.

When files are held elsewhere, Close simply skips SaveSettings while still running Shutdown. SaveCalibration throws an EFileError with the same wording the user saw at open time, so the UI's existing error path shows it. The notice at open goes through OnNotice, and only if someone has hooked it. It is sent at the end of Open so that it is not buried among load reports. Loading now reports settings.Problem() and FSignalIn->CalibrationProblem() when either is non-empty. Each of those still needs a look to confirm it returns an empty string when all is well.

For a lost device, both TSignalIn and TWaveOut get an OnDeviceLost callback routed to one DeviceLost handler. If no measurement is running, nothing is done, since there is nothing to stop and a stray notification should not alarm anyone. Otherwise it calls Stop, which keeps whatever a calibration run has already stored, just as a manual stop would. It then reports the text and fires OnRunEnded so the UI resets its run controls. I do this rather than sending it through the generic error path, which would leave the run half alive.

Tests should pin down several cases. With a lock held by another process, Open emits the notice once, Close writes nothing, and SaveCalibration throws. With the lock free, stale temporaries older than the session are removed and newer ones are kept. A save that throws midway leaves the previous file intact. Load problems reach Report. A device-lost callback while measuring stops the run and calls OnRunEnded once, and while idle it does nothing.